The settings reader handles single values and single nested objects, but not a field that holds an array of objects. Configurations that list several records, probably such as output variants, need that. When one entry is wrong, the error should say which field and which entry, so users can fix it quickly.

Right now the reader's field methods call find(key), do nothing when the key is absent, call setError with a description of the expected type when the kind is wrong, and otherwise assign the parsed value to out. The method just above it takes the result of a read, checks it, and assigns *r. Nothing walks an array, so a list of records has no way in. I will follow the same pattern: a template that takes the item type and a per-item read function, so each caller keeps its own object parsing. A non-array value reports "a list". Items are read into a temporary vector, and out is replaced only when every item succeeds, so a failure leaves the default untouched. An absent key also keeps the default. An empty array yields an empty vector.

When an item fails, I wrap its error with record_, the quoted key and a 1-based item number, which is how a person counts. The wrap happens only if no earlier error is set, because the first error should win. The file needs <vector>. Tests should check the wrong-type message, the numbering of the failing item, that out is unchanged after a failure, and that an earlier error is not overwritten. The caller that reads variants from a settings file still needs a look.